Today, skarvel-batch --help prints a bare list of usage lines and says nothing about what each option means or what its default is. There is also no way to ask the program for its version. The option synopses are hand-written strings kept apart from the option names that each subcommand's parser accepts, so the two can drift apart. What I want is a help text that explains every option of every subcommand, with its default, and a --version that prints the program's name and version. The usage lines should always match what each subcommand really accepts.

Right now each entry in kCommands holds a hand-written usage string, for example "[--bench TEXT] [--real TEXT] [--decimal-separator C] FILE...". Each Run function separately calls ParseArguments with its own list of option names. PrintHelp calls PrintUsage for its list of commands, so the help shows the same terse list a user sees after a wrong call. Nothing describes what --bench or --contrast means, what range it takes or what it defaults to. The truth lives in per-file comments and code, not in the program's own output. Because the two lists of options are kept by hand, adding an option in one place and forgetting the other is easy.

I want each subcommand's options to be declared once, as a table of CommandOption entries with a name, a value placeholder and a one-line description. Both the parser and the help will come from that table. kCommands then holds only the name, the positional synopsis ("FILE..." or "LIST"), the option span and the run function. main parses the arguments with ParseArguments(args, command.options) and hands the Run functions a ParsedArguments. The Run functions stop parsing for themselves and now take the parsed arguments instead of the raw list. The usage line comes from Synopsis(command) and the full help from CommandHelp(kCommands), so the two cannot disagree. --decimal-separator stays shared and is appended by the header's kDecimalSeparatorOption rather than repeated in every table.

I could have kept the usage strings and added a separate description table. That still leaves the names written three times, which is exactly the drift I want gone. Since I'm rewriting ParseArguments against the option spans anyway, QCommandLineParser can take those same descriptors. That also brings "-name VALUE" forms and last-value-wins for repeated options, which the header comment now documents.

The fov synopsis used to nest --relief-z-scale inside --relief, and --coverage-cell inside --coverage. A flat generated synopsis loses that nesting, so the descriptions have to say it. I'll write "needs --relief" for relief-z-scale and "without --relief" for coverage-cell. Defaults go into the descriptions too: 4.25 and 500000 for scale, 512/512/bilinear for resample, 0/0/100/100 for cut, and 0/0/0/50 for grey. These should match the values the Run functions fall back to, so I must check them against those functions and not trust the comments.

For --version I'll set the application name and version right after the platform variable is set and before the application object is created. The version comes from SKARVEL_VERSION, which must be defined by the build; I still need to confirm the build system provides it. NeedsGui must treat --version like --help, so no GUI application is created just to print a line. The usage also gains a "--help | --version" line. The help drops the plain usage list in favour of the per-command help, followed by lines for --help and --version, plus a note on the "--name VALUE" and "--name=VALUE" forms and "--" ending options. A UsageError from parsing now surfaces in main's existing catch. That catch prints the generated synopsis, so the wording users see after a mistake changes slightly but still ends with exit status 2.

Tests should pin down a few things. --version prints "skarvel-batch" followed by the version, and exits 0. --help lists every option of every table along with its description. The generated synopsis for scale reads "[--bench TEXT] [--real TEXT] [--decimal-separator C] FILE...". An unknown option and an option without a value still give exit status 2 and the usage line. Finally, "--name=VALUE", a repeated option and a bare "-" should each parse as the header describes.